The test sandbox's search for its own service processes (by program path and TMPDIR) misses any process whose TMPDIR is a directory inside the sandbox rather than the sandbox directory itself. Such processes go unnoticed, so tests can miss strays or leave them running. Any process whose TMPDIR is the sandbox or any path beneath it should count as belonging to the sandbox, and a sibling directory sharing the same prefix should not.

Today `processes_of_sandbox` scans /proc and keeps entries whose exe link equals `program`. It then requires the exact string "TMPDIR=" + dir() followed by a NUL byte, either at the start of the environ blob or right after another NUL. That NUL terminator is what stops a match on a deeper TMPDIR such as dir() + "/sub". Simply dropping it would be wrong, though, because then a sibling like dir() + "x" would match too. So I keep the marker without the NUL and check the character after it. It must be the end of the blob, a NUL, or a '/'.

I test that at offset 0 and after every NUL, walking the separators with `find('\0', ...)`. A single `find` for the marker would not do, because it could stop at a bad match and never look further. An offset past the last NUL falls at the end of the blob, and `compare` with pos equal to size is fine there. On Windows the function still returns an empty list at once. A test should start the program with TMPDIR set to a subdirectory of the sandbox and expect it found, and with TMPDIR set to a sibling directory sharing the prefix and expect it ignored.